When the Windows service control manager starts raidmon with a bad option on the service's command line, raidmon exits before it ever reports to the manager. The manager then cannot say why it failed. Such a start should end as a stopped service that carries the exit code.

In main, raidmon first parses the options. It then calls EarlyExitCode right away, and only after that does it check opt.windowsService and hand the monitor to RunAsWindowsService. A parse error therefore returns the usage code from a process that never connected to the service control manager, so the manager only sees a service that would not start. When the options fail to parse, opt.windowsService probably cannot be trusted. So I look for the literal "--windows-service" word in args instead.

If there is an error and that word is present, I run EarlyExitCode inside RunAsWindowsService. That way the error's exit code becomes the stopped service's code. If RunAsWindowsService returns a negative value (probably not really under the manager), I fall through to the normal EarlyExitCode path, which prints the error as before. When there is no error, the order stays as it is. A test should pin down that a bad option together with --windows-service still yields the usage exit code when it runs outside a service.